The byte-to-volts and byte-to-current conversions are recomputed with out-of-line calls for every value the beacon decoder produces, which slows decoding. I want them cheaper, while every value, for every possible byte, stays bit for bit what the run-time formula gives.

Today `AdcVolts` computes 0.007843 * b and `SenseCurrent` computes ((b / 255.0) * 3) * (1.0 / 256) * 100 * 1000 on every call, out of line. A byte has only 256 values, so I'm turning both into tables that the compiler fills once with the same arithmetic, in the same order, and serving them inline from the header. I'm not making `ThermistorTemp` constexpr, because `std::log` can't run at compile time; it stays a normal function. Inlining the formulas alone would still leave a division in the call, so a lookup is the better trade.

The risk is that compile-time evaluation may not match run-time evaluation exactly, for example through extended precision or contraction. So the test has to check all 256 bytes against the formula evaluated at run time, with a volatile input so nothing gets folded. It should compare the raw bits through `std::bit_cast` to uint64, because `EXPECT_DOUBLE_EQ` allows a few ULPs. The test needs <bit>.